When a converted report is too large for one sheet, the command-line converter writes several sheets. Its summary still prints only "Wrote PATH", so users cannot tell the output was split. The converter should report how many sheets it wrote when there is more than one.

The header declares ConvertReport as void. The caller in ConvertOne therefore learns nothing about the workbook it asked for. Inside ConvertReport, the exporter's ExportSheet is about to return a sheet count, and that count is the only place the fact exists. I am changing the declared return type to int and documenting that it returns the number of sheets written. The endsProcess note and its default argument stay as they are. The definition has to change in the same way and return the count after its early release of the grid and workbook memory.

ConvertOne then keeps the count and appends " (N sheets)" only when it is above one. For workbook inputs the count stays at its default of 1, so the summary line for them keeps its old form. A test should check that a report small enough for one sheet still prints the plain line. It should also check that a report large enough to be split prints the sheet count that ExportSheet returned.